When the logbook file is already open in another program, such as another user's Kilotrak or a database tool, startup fails with the same generic database error as any other fault. Users can't tell what went wrong. In that case Kilotrak should name the file and say it is in use elsewhere, in English or French, so they know to close it there and start again.

In `TDataModule1::openOrCreate`, any `fb::DatabaseError` thrown while opening the tables or seeding categories resets the reader, statements and attachment. It then shows prompt 50 and returns false. The exception is caught by reference but never looked at, so the case where another engine holds the file exclusively falls into the generic message. To tell them apart, the error has to carry that fact. A flag set where the engine status is turned into an exception, by checking the status vector for the already-opened code, is more reliable than matching the engine's text. That text is localised and may quote the file name.

I bind the caught exception and branch on `databaseInUse()`. When it is set, I pass a built text from `logbookInUseMessage` to `showMessage`, using index 0, which probably means there is no fixed prompt. I show the file through `QDir::toNativeSeparators(m_fileName)`, which means including `<QDir>` and the error-messages header. The cleanup and the false return stay the same on both branches. A test should raise an in-use error and check that the message names the file. It should also check that any other `DatabaseError` still shows prompt 50.